Rapport amounts of 1000 or more break the official-result dialog. When a result with such an amount is shown again, the rapport table displays the amount with a thousands separator, for example "1 029,00" under a French desktop. That text no longer reads back as a rapport line, so confirming the dialog unchanged can fail or store a different result. The row cells in the main view use the same grouped format. Amounts should keep the desktop's decimal mark but have no group separator, so that reopening the dialog and pressing OK stores exactly the same result.

Today `OfficialResultDialog` fills the rapport grid in two places. `showResult` does it when an existing result is displayed, and `pasteRapports` does it after clipboard text has been parsed. Both format the amount with `QLocale().toString(rapport.amount, 'f', 2)`. `OfficialResultRows::cell` formats the paid amount in the main rows the same way. With the default number options, `QLocale` inserts group separators, so 1029.0 becomes "1 029,00" in French. On OK the dialog reads the grid cells back into rapports, and a cell carrying a group separator probably does not parse the way a pasted line does. The current tests never notice because every amount in them stays below 1000.

I don't want to make the parser tolerant of separators. It is shared with clipboard pasting, and there a space inside an amount could be misread next to the combination. It is simpler to have the table produce what the parser already accepts. I'll keep the desktop's decimal mark, because that is what the user sees and types, and drop grouping. I'll put this in a small helper in the dialog file, `amountText`, which takes the amount, sets `QLocale::OmitGroupSeparator` on a default `QLocale` and formats with 'f' and 2. Both fill sites will call it so they cannot drift apart. I could use the C locale instead, but it would show "1029.00" in a French dialog, which is inconsistent with what the user types. In `OfficialResultRows::cell` I'll apply the same option inline, so the rows show "7-13-9-2 : 1029,00" and match the dialog.

The summary text is a separate path and I'm not touching it. Its Bilan figure can still be grouped. The test should therefore build the expected Bilan with `QLocale(QLocale::French).toString(2122)` and not hard-code the separator character, since Qt's French group separator may be a narrow no-break space. The arithmetic is six tickets at 1,50 played twice for 18,00 staked, one refund of 3,00, and gains of 1068,70 played twice. That gives +2122,40.

For the test, I'll bump one pasted rapport from 29.00 to 1029.00 so the existing scenario crosses the threshold. Then I'll update the expected row 2 text and the Gains and Bilan lines in the summary. I'll snapshot `*state.officialResult` right after the first confirmation, while it holds five rapports. The Escape check stays as it is. It only confirms that cancelling leaves the result pointer and row 1 untouched, and I'll move its arrival-text assertion into a new block.

In that new block, the dialog is reopened and should show the arrival "7 - 13 - 2 = 9 - 20", the non-runners "4, 16" and the "1029,00" cell in `grapports` at row 1, column 2. Clicking `bok` with nothing edited must not add a platform message, so the message count stays where it was. The stored result must also compare equal to the snapshot. That round trip is the property I care about: show, confirm and get back the same `OfficialResult`.

One edge case is amounts below 1000, which never had separators, so their output is unchanged. Negative or enormous amounts are not realistic for rapports. It is still worth checking later whether any other place formats amounts for the grid or for `cell`. Any such place should use the same formatting so the round trip holds everywhere.